On a desktop whose decimal separator is a comma, the gear calculator's Transfer writes a ratio such as "12.5/50" into the ratio row, and the row cannot read it. Values passed back from tools should be written with the user's own separator, so they read like a typed entry.

Today PlainNumber builds its text with rt::NumberText(value, '.'). It forces a dot whatever the user's locale, then trims a leading "0" before the dot, or the "0" after a minus sign. The comment above ValueOf says the program reads "." before a digit as a decimal point. The ratio row, though, reads its text as a typed value, using the user's separator. On a comma desktop, "12.5/50" is therefore refused. The fix is to call NumberText without a forced separator and trim "0" followed by rt::DecimalSeparator() instead of "0.". I also rewrite the ValueOf comment so it matches how things really behave.

The same assumption sits in the travel formula, which joins a lead written with '.' to the ratio text. That has to use the plain NumberText too. The inertia and coefficient write-backs should send text through one path that checks it with StrtoDblChk. If that check or SetListItemsValueStr refuses the text, the refusal has to stay on the status bar. Tests should pin down several cases: on a comma locale, 0.5 gives ",5" and -0.5 gives "-,5"; the ratio row accepts the transferred text; and a dot locale keeps ".5".